Highlight filters can send an e-mail on a match, but nothing can post a match to a chat or other web hook, and nothing can show a desktop notice. Filters now carry settings for both. The action runner should honour them. A filter that both mails and posts, with "first occurrence only" on, should notify once per document for the pair, not once for each channel. A program running without a desktop should simply skip the notice. The action tests should prove all of this and build the action ports with every port filled in.

Today the action runner calls a mail-only step, SendMailFor, and only when filter.SendEmail is set and a mail port exists. That step claims the first-occurrence slot through ClaimFirstOccurrence, gathers the previous lines, and sends the mail. Web hook posting and desktop notices have nowhere to run. The test fixture builds HighlightActionPorts positionally as {clock_, &mail_, &printer_, nullptr, {}}. Once the struct gains webHook and desktop members, that positional list silently means something else, so I switch the fixture to designated initializers. The app constructor needs the same switch.

The key choice is where the first-occurrence claim lives. If I add a separate web hook step that claims on its own, the mail step claims the slot for a document and the hook step then finds it already taken. So a filter with both channels would mail but never post. Instead I merge the work into one step, NotifyFor. It picks the mail port if SendEmail is on and the web hook port if PostWebHook is on. It returns early when neither is available, which avoids spending a claim that nothing would use. Otherwise it claims once, builds the previous lines once, and sends through each chosen port. WantsNotifiedDocuments must also count PostWebHook, or a filter that only posts would have no notified set. The desktop notice is not gated by first occurrence: it fires on every matching line whenever ShowDesktopNotification is on and ports.desktop is not null. HasAction must list both new switches so AnyAction reports true for a filter that only posts.

The test uses two filters over "start", "ERROR disk 1", "ERROR disk 2". The first matches "ERROR" and turns on mail, hook, desktop and first occurrence, attaching one previous line. The second matches "disk" and only posts, also with first occurrence. Running lines 1 to 2 should give one mail and two posts, one per filter. The first post should carry phrase "ERROR", line "ERROR disk 1" and previous text "start\r\n". The second post's phrase is "disk". There should be two desktop notices, the second showing "ERROR disk 2" at index 2, which proves the notice ignores the first-occurrence rule.

I then clear ports_.desktop and run line 1 against a second document. That gives one more mail and two more posts, for totals of 2 and 4. The desktop count stays at 2, which pins down that a headless program skips the notice. It also shows the claim is per document, not global.